The job story JSON asks the journal for a job's events, outputs and deliveries, then asks for all three again to build the narrated story, and asks for warnings separately. While a job is still running, these reads can catch different moments. The "events", "warning_list", "output_records", "deliveries" and "story" fields of one response can then disagree, and every call costs twice the queries it needs. I want each response built from one read of the job's records, so all of its fields describe the same state. The output shape and the plain story listing should not change.

Today `JobStoryJson` first builds the listed job through `JobJson`. It then calls `journal.Events`, `journal.Warnings`, `journal.Outputs` and `journal.Deliveries`, and finally `JobStory`. `JobStory` calls `Events`, `Outputs` and `Deliveries` again on its own and turns them into the sorted `TStory`. So one story response hits the journal for events, outputs and deliveries twice, plus once for warnings. If a job writes a new event or output row between those calls, the "story" array can mention something that "events" or "output_records" lack. The warning list can also disagree with the events list.

The fix is to read the three record sets once into a small private bundle, `TJobRecords`, using a helper `ReadRecords`. Then I turn the narration part of `JobStory` into a pure function, `StoryOf`, that takes that bundle and never touches the journal. `JobStoryJson` reads once and feeds the same bundle to every field, including the story. The public `JobStory` keeps its signature: it reads the records and returns `StoryOf` of them, so callers of it see the same result as before. Both helpers go in an anonymous namespace because nothing outside this file needs them.

For warnings, I stop making a separate query and take them from the events already in hand. An event whose `What` starts with `TJournal::kWarningPrefix` goes into "warning_list" with the prefix cut off. The full text still goes into "events". That ties the warning list to the event list by construction. It depends on warnings really being events with that prefix, so I need to check how the journal writes warnings. I also need to check whether `Warnings` returned the text with the prefix stripped, so the output stays the same. The prefix constant has to be reachable from here, so `TJournal` may need to expose it. If `Warnings` then has no callers left, it may be worth removing.

I considered the obvious shortcut: keep `JobStory` as it is and pass the already-read vectors to it as extra parameters. A pure function over one struct is cleaner. It keeps `JobStory`'s public contract intact, and it lets the JSON builder and the story share one read without a second overload that takes journal-free arguments.

Edge cases: `ReadRecords` issues all three queries before checking any result. On failure it reports the first failure in the order events, outputs, deliveries. This matches the old order of checks, although the later queries now run even when an earlier one failed. Warnings keep event order, which is the order the journal returns events. A job with no events yields empty "events" and "warning_list" arrays, as before. `OutputSummary` now gets the outputs from the bundle. The story keeps its `std::stable_sort` by time, so entries with equal timestamps keep events first, then outputs, then deliveries.

A test should use a job with several events, some carrying the warning prefix, and some outputs and deliveries. It should check that "warning_list" equals the prefixed events in order with the prefix removed, and that "events" still shows them in full. It should check that the "story" entries match the events, outputs and deliveries in the same response, and that `JobStory` returns the same sequence as before. A failing journal read should still surface as a failure from both functions.